The compiler tests contain lines that run past the project's column limit. In this file it is one EXPECT_EQ in the appending test, and sibling test files have the same problem. Reflow those lines to fit the limit, as the formatter would, so that formatting checks pass and diffs stay readable. No test behaviour should change.

In AppendingLinksEachNodeAfterTheLastAndCopiesTheStrings, the check that compares listOf(head) against the expected NodeList sits on a single line that is too long. The NodeList holds three nodes: bitmap_load, 0, a.bmp, then Xitmap_load, then 0, a.bmp. The other test files have the same kind of long line: EXPECT_EQ calls with long vectors, long string concatenations and dense case tables. The fix is the same there. I break each line where the formatter would, rather than shortening names or splitting the expectations into separate asserts, because that keeps the tests exactly as they are.

Here I put the NodeList argument on a continuation line aligned under the first argument, and I keep its extra parentheses, which stop the braces being read as macro arguments. The expected values and the comparison stay the same, and so do the neighbouring checks on window and next. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to reflow.